Several driver paths have no tests. Dump mode needs checking for three things: it writes exactly the frames read, the file is private to the owner, and a symbolic link at the dump name must neither be followed nor stop the run. Hosts that start, stop and reconfigure from several threads during a repeating run must still leave the instrument able to do a clean single run. A board that gives a truncated status reply, one that never marks a block, and one that reports no lines with noise saving on must each be handled without sending bogus spectra or breaking.

The test fixture already drives the instrument against a simulated board. Its last test checks the run flag and the heartbeat notifications when the board has no lines. Nothing yet covers the dump file, concurrent host calls, a short status reply, a board that never sets the block mark, or noise mode 2 on a board with zero lines. These are mostly failure paths. They are where a driver quietly corrupts memory, hangs in a running state or writes through a link it should not touch.

For dump mode I turn on setting 3020 with one block (3006 = 1), start, and wait for the -3 notification. I use lstat, not stat, on the dump name so I see the name itself: it must be a regular file with mode 0600. Its size should be five frames of nine words of four bytes: two lead-in frames, the block of two, and the next mark. Word 3 of frame 0 must equal CorvBoard::DefaultContents(1, -2, 3), and frames 2 and 4 must carry bit 2 (mask 4) in word 8. Then I replace the file with a symlink to a file holding "keep" and run again. The run must still deliver four spectra, the target must be unchanged, the name must still be a link, and exactly one "LVDS: Dump create failed: Too many levels of symbolic links" line must be logged. That message is the ELOOP text, so the test states that the driver refuses to follow the link rather than truncating the target. I need <cstring> for memcpy and <iterator> for the stream iterators.

For concurrency I set repeat mode (21 = 1) and wait for data. Then three threads each make up to 40 calls, rotating through repeat, stop (255/2), drvSetState(2) and a zone write at -1/8, with a short sleep between calls. Asserting intermediate results would be meaningless because the order is arbitrary. After a final stop I wait for state 3, clear the recorder and do a single-block run. At least four spectra must arrive, indexed 0 to 3 in order. That pins down that no stale block offset or half-cleared block survives the churn. On the simulator side the status and register handlers probably should send through a peer pointer that is never reset while they run, so this test does not race the board's own teardown.

For the short status reply the board sends only six bytes. The driver must still open, must not log "LVDS: I1: Installing callbacks", and 3005 must report 4096, the open record's count. After a TearDown/SetUp, a board with no marks must send its frames without producing any spectra. Gos() must stay at 1, the state must stay 2 (running), and a stop must still produce -3 within 2 seconds.

The zero-lines case exposes a real issue in DataReady. With NoiseMode 2, n is the smaller of NoiseBuf.size() and BlockFrames times words. With no lines that is zero, yet memcpy still runs with a pointer computed from Ring.data() and ikadr. A zero-length memcpy from a possibly null or out-of-range pointer is undefined behaviour. I guard it with n > 0 and keep the "Save of noise" debug line and ClearBlock, so the test can expect exactly one such line and no spectra.

The simulator's re-signalling interval drops to 5 ms, and unread-byte tracking moves into a helper, so these tests do not stall waiting on a batch left partly unread. While there, I add braces to the conditional EXPECT in the zone test, since the statement spans several lines.